Reading and writing codeplug files is handled separately in each place that needs it. Restoring a backup opens the file with raw QFile and reports Qt's bare error string. Saving a backup builds its own atomic write and message. Backup file access should behave the same way wherever it happens, with consistent error reporting.

Today restoreBackup opens the path with QFile, calls readAll, and checks both the open and the read error. It reports file.errorString() on its own, without the path. Meanwhile CodeplugBackups::save writes through QSaveFile and builds "Cannot write <native path>: why". So the two directions of the same file format are handled by separate ad hoc code. I am moving both behind a small FileStore helper. Reads return a variant of QByteArray or an error QString, and writes return an optional error. Each caller then decides only what to do with the bytes or the message. The read takes a Kind (codeplug here), probably so the message or a check can depend on the file type. I still need to check what the helper does with it.

In restoreBackup, the get_if<QString> branch keeps the early return through reportError. The decodeCodeplugFile path then receives std::get<QByteArray>(read), which is unchanged. The message the user sees may now include the path. A test should pin both failure paths: an unreadable or missing backup must produce one reported error and leave the image alone. The end-to-end test should confirm that a saved backup is logged and that verification still completes.